MainForm mixes its real work with bookkeeping for menu items: which are enabled, which are checked, and the rule that items under View are unavailable while the View menu itself is off. That bookkeeping lives in two arrays and a handful of helpers that are hard to test apart from the form. I want the menu state kept on its own, with the form only asking for it. Behaviour must not change: the same items are enabled or checked at the same moments, and the window is told each time.

Today MainForm owns `enabled_` and `checked_`, two arrays sized by `kMenuItemCount`. The constructor fills `enabled_` with true. `setEnabled` and `setChecked` write the array and mirror the value to `platform_.window`. `menuEnabled` returns false for anything whose menu entry has `MenuParent::View` while `ViewMenu` is disabled. `setBoardCommandsEnabled` toggles CloseBoard, ViewMenu and the search items, sets OpenBoard to the opposite value, and ends by calling `setReportCommandsEnabled`. I plan to move all of this into a small holder built from `platform.window`. The form keeps a `menus_` member, and its public `menuEnabled` and `menuChecked` become one-line forwards, so callers and tests keep their interface.

The one awkward part is the tail call. `setReportCommandsEnabled` reads `tables_->loaded` and `faults_.isOpen()`, which the holder should not know about. So the holder's board-commands setter does only the board items, and the form calls `setReportCommandsEnabled` itself afterwards. `start()` needs that second call. Every other place that switches board commands, such as open and close, also needs a look so none of them loses it. The holder must also begin with every item enabled, as the constructor does now.

While I'm in the header I'll tidy a few things. The three-line reset of the show-all flags and their check marks in `openBoard` becomes one private helper. `openDialogFileName_` is really the open board's path, which `faultSheetRequest` turns into an absolute path, so I'll rename it `boardPath_`. The view-centre helpers get one consistent spelling, and the spelling must match wherever they are defined and called. The separate band declarations `bandStart`, `bandMove` and `zoomToBand` go away. The band behaviour, a dashed red NotXor rectangle after W whose end zooms to it, gets documented on `boardPointerMoved`. The logic itself probably folds into the pointer handlers, and `drawBand` stays.

Tests should pin down the behaviour that must survive. An item under View reports disabled while ViewMenu is off, even if its own flag is on. Everything starts enabled before `start()`. After `start()`, OpenBoard is on, CloseBoard, ViewMenu, the search items, OpenReport and the fault items are off, and the window received each change. Opening a board clears both show-all check marks. The fault sheet request still carries the absolute path of the board that was opened.